The RCIN source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the error-code constants are misaligned. The file should pass the formatter cleanly so style checks stop flagging it. Behaviour must stay unchanged.

In the include block of this file, "remote/connection.h" comes after "remote/key_look.h". That breaks the alphabetical grouping the rest of the block follows, since connection sorts before daemon_wait and key_look. The trailing comments on kNoDaemon and kKeyFailure also have one space too many before the double slash. A formatter would probably want two spaces there. I only want to move the include up to its sorted position and tighten the comment spacing. The constant values stay exactly as they are: 3 for RCINInit's code and -1 for RCINGet's and RCINRead's code. I'm not renaming anything or changing any logic.

Reordering includes could in principle matter if a header depends on something earlier in the list. Here connection.h ends up ahead of daemon_wait.h and key_look.h, so any dependency it had on those two headers would now fail. It probably builds fine. No behavioural test is needed. A build plus a clean formatter check is enough to pin it down.